The headless session can start a game and advance it, but it cannot capture the current moment or restore one. Scripted runs and tests need to save a game mid-play, either as bytes or to a file, and load it back later, including narration reporting. Today every run has to replay from the start.

Right now Session::start sets the config path, marks started_, wires the game's narrationComplete callback to onNarration, then calls Form_Load. The save format lives in game/save_game.h, which offers writeSave/readSave on bytes and storeSaveFile/loadSaveFile on paths. Each takes the game and the virtual clock, so the session only has to pass windowless_.game and windowless_.clock through. I'll expose save, load, saveFile and loadFile; save returns the bytes, and the other three each return an optional fault message. The file variants give "FILE: what is wrong".

A loaded save replaces the game, so it should count as started without running Form_Load. The narration hook also has to be in place afterwards. To avoid duplicating it, I'll move the narration wiring out of start into a private reportNarration and call it from start and from both load paths. On a fault I return early and leave started_ untouched. The header documents that the game stays as it was; that relies on readSave not touching it on failure, which I should confirm. A test should round-trip save and load, check that now() matches, confirm that narration still reaches onNarration after loading, and check that corrupt bytes yield a fault while started() stays unchanged.